On desktops whose tray host draws the tray icon's menu itself, such as KDE or Xfce's panel with a StatusNotifierItem host, right-clicking our tray icon shows no usable menu, or the wrong one. Our own popup only opens on an XEmbed tray. Users there get no way to show the main window, switch account or quit from the tray. The host's menu should offer the same three rows as our tray menu, and each row should do what ours does.

Today MainWindow only reacts to a tray right-click by calling TrayMenuUI::popup(), which builds three rows: 显示主窗口, 切换账号 and 退出, each with its own click handler. A StatusNotifierItem host never sends us that right-click, because it shows the menu itself and needs the rows up front. The tray layer seems to accept rows per icon and to deliver the chosen one as WM_COMMAND carrying a command id. So I'll keep the row texts and handlers in one table. popup() will build from that table, and a hostRows() function will number the rows from 1 in the same order. A runHostRow() function will map the id back to the handler and return false for 0 or anything past the last row. Keeping both menus on one table means they can't drift apart. initLayout() will hand the rows to SetTrayIconMenu, and OnCustomMessage will pass WM_COMMAND to runHostRow.

The test must pin down three things. First, the host rows' texts equal the texts popup() builds. Second, WM_COMMAND 1 sent to the main window reaches the showMainWindow hook, and command 3 ends the run loop without asking for a restart. Third, ids 0 and 4 are rejected and trigger nothing, so the show count stays at 1.